Amounts in the contract summary are printed without thousands separators. A rate shows as "€ 1250,50" or "€ 123456789,00", so large figures are hard to read. They also do not match how amounts look elsewhere, for example in the contract document. The summary lines, both on screen and in the printed PDF, should group thousands with dots, giving "€ 1.250,50".

Today the summary builds each line with the rate exactly as the card stores it. The stored form is the bare "1250,50" with a comma for decimals and no grouping. So the on-screen list and the PDF both end with "Rata: € 1250,50". Other places are moving to show every amount with thousands dots: the salary field, the contract text "\'80\b  1.250,00". The summary should follow the same convention. Storage stays ungrouped, so only the displayed line changes. The grouping belongs where the line is composed, probably through the same amount-formatting helper the other views use, not in a separate ad-hoc replacement, so the rules stay in one place.

Edge cases are amounts under a thousand, which should stay unchanged, and long ones like 123456789,00, which need two dots. For rigaIntera the longer text also matters. That test checks that the widest line still fits inside the scrollable area, so it must measure the new "€ 123.456.789,00" ending. The stampaPdf expectations need "€ 1.250,50" in the read-back PDF line. Other lines, such as the truncated name line and the footer, should read as before.